Checking whether a path exists always runs a full directory search (open, list, close), even when the path has no wildcard and names a single file or folder. On slow or networked file systems this makes every existence check costly. Plain paths should be checked more cheaply, and every path must give the same yes/no answer it gives today.

`Win32Platform::Exists` currently sends every pattern to `FindFirstFileA` and reports whether the search found anything. For a plain name, reading its attributes answers the same question in one file-system call. I plan to do that through `NameExists`, which probably reads attributes; I still need to confirm that. The catch is that attributes and a search disagree on some inputs, so I take the fast path only when they are sure to agree. I keep the search for any path with `*` or `?`, and also for `<`, `>` and `"`, which the system treats as wildcards too. I also keep it for a colon after the first two characters: that names a stream, while a colon at index 1 is just a drive letter. A trailing backslash or slash also stays on the search path, since a search finds nothing there but attributes would find the folder. An empty string stays on the search path too. Devices are found by both methods.

A double-byte character whose second byte is a backslash at the end only sends the path down the search path, which stays correct. Tests should confirm that `Exists` gives the same answer as before for files, folders, missing names, trailing separators, drive-letter paths, stream names and each wildcard.